When the front panel runs in its run look without a sizeable border, it ignores the width and height saved in the settings file. The window keeps whatever size it already had. It should open at the saved position and size and still not be resizable.

ReadPlacement reads Left, Top, Width and Height from the Tessovar section. It clamps them, takes off the hidden-bar height in RuntimeMode, and passes the result straight to setGeometry. The non-sizeable run look pins the window with a fixed size, so its minimum and maximum are equal. Qt then clamps the requested size to the old one and the saved extent is lost. ApplyRecord has the same problem when it applies a project's window record. I want one helper for both places instead of patching each call site separately. It lifts the minimum and maximum, sets the geometry, and then pins the size again only when runLook_ is on and options_.cb_skalierbar is off.

Simply dropping the fixed size would make the borderless run look resizable, which it must not be. One thing to check is that nothing else relies on a minimum or maximum size on this widget, because the helper resets both. The clamping and the bar subtraction stay as they are. A test should check that the panel's geometry matches the stored placement and that the size is still fixed afterwards in the non-sizeable run look.